Arithmetic that the translator turns from SQL Server into PostgreSQL or SQLite does not follow SQL Server's types for narrow and floating results. Smallint and tinyint arithmetic is only checked against int's range. Float results are not kept finite, and a money quotient is not cut to four decimals. Number literals written into columns lose precision or slip past range errors. The translated SQL should fail and round where SQL Server does.

Today Value only tells a normal integer from a wide one through the bigint flag. Its pending Check is None, Int, BigInt or Money, so a result checked at the end of a chain a + b + c is held to int, bigint or money rules. Because of that, two smallint operands can produce 40000 without an error, and a tinyint sum is never kept within its range. Nothing records whether a value is float or real rather than decimal, so a float overflow or a money/money division cannot be singled out.

My plan is to extend the existing pending-check mechanism rather than wrap every operator separately. I add a Narrow field (None, SmallInt, TinyInt) and a floating flag, both set from the declared type. I also add SmallInt, TinyInt, Float and MoneyQuotient to Check, and each backend's checkRange maps those it cannot leave to the engine to its own functions. PostgreSQL probably overflows smallint by itself, but tinyint and the money truncation still need explicit handling. Separately, fitted needs a withFit helper. It hands over a literal that is out of range for an integer column, or a literal with more than 15 significant digits going into money, as its text so the engine checks the exact value. Tests should cover smallint 32767+1, tinyint 255+1, money/money with a long fraction, a large digit literal into bigint, and a float overflow.